The cursor chain and its name look-up are process-wide globals. The parser, the percent cursor and the decode code all reach the same single list of cursors, whatever definitions object they were handed. So two sets of control-file definitions cannot coexist. Tests must remember to clear the global chain in teardown, and one parse silently wipes out another's cursors. The cursors should belong to the definitions they were parsed into, and all look-ups and clean-up should go through those definitions. Name look-up must behave as it does today: the first cursor of a name wins, and changes made directly to the chain are still followed.

Today `cur_anchor` is a global vector of `unique_ptr<curs>`. Beside it sits an anonymous-namespace `CursorIndex`, a map from name to the position of the first cursor with that name. The index is kept in step lazily. `sync_cursor_index` checks that the first and last indexed entries are still the same pointers with the same names, adds any entries appended since the last look-up, and otherwise starts over. `find_cursor` also rebuilds once when the cursor it found has since been renamed. `CursParser::run` clears the global chain and calls `forget_cursor_index`, `close_cursor` and the version-set path push onto it, and the collector loop walks it. Meanwhile the parser already carries a `defs_` object and passes it to `edit_cursor_block`. The definitions are per-instance, but the cursors are not.

That mismatch is the problem. The cursor chain is state of a parse, yet it lives outside the object that represents the parse. The percent-cursor module compounds it with its own global `percent_cursor` and a file-static `PercentState`, and `condition_compiles` and `edit_decode` read the global chain too. Any test or caller holding two definition sets would see them share cursors.

I could keep the globals and just give `defs_` a pointer to them, but that fixes nothing. The right move is to put the chain, its index and the percent cursor into the definitions. `defs_.del_curs()` then replaces the global clear plus forget, `defs_.add()` replaces the raw push, and `defs_.find_cursor()` replaces the free function. Functions that need the cursors take the set explicitly. `condition_compiles` gains the definitions argument, and in the percent-cursor code `sqlcode_cols`, `build_p_columns` and `work_block_present` take the set and compare against its own percent cursor when skipping. Each cursor also gets a back-pointer to its owning set, assigned both in `open_cursor` and for the per-path cursors built in `edit_curs_version_set`. Code that holds only a `curs` can then reach its siblings without a global.

The lazy-index behaviour has to survive the move, because the chain stays a plain, directly mutable vector. The existing test already appends cursors behind the parser's back, now through `defs_.cur_anchor.push_back`, and expects the first of two same-named cursors to be found. The prefix check against the first and last entries, the rebuild on a rename, and the duplicate rule of keeping the first position all go into the set unchanged. An empty chain is the one delicate case. The sync reads the front and back pointers after the count check, so with nothing indexed and nothing in the chain it must return before touching them, as it does now.

Beyond this file, the percent-cursor state moves out of file statics into the set. The decode test fixture gains its own `Definitions defs_` and passes it to `testing::parse_cursors` and `edit_decode`. The parser test tears down through `defs_.del_curs()`. Every caller of the old free `find_cursor`, `del_curs` or `cur_anchor` needs a look, probably including the runtime scheduler and the collector, since any of them left pointing at the global would no longer compile.

The tests should pin down that look-up still follows the chain however it changes: appends, duplicates, renames and a full rebuild all have to work through the owned set. Two independent definitions should each find only their own cursors, and clearing one should leave the other intact. The `%sqlcode_<cursor>` columns should be built from the set's cursors and leave out that set's percent cursor.